The loopback test of the client exercises the handshake, a server ping, and requests sent from two threads, but it never checks how the client copes when the server sends far more data than the receive limit allows. We want the test to also cover a large burst of server data right after the handshake. The client should accept the data in frames as it arrives and should still respond to pings and requests afterwards.

Right now the test starts a LoopbackServer with reply accept, a ping, 25 requests, and then close. It waits for the client to be accepted, checks that the own id is 1234, waits until the ping has been answered, and then sends requests from the logic thread while the main thread polls. Nothing in it pushes the client's receive path past its limit. A bug in how the client splits an oversized stream into frames would therefore go unnoticed. The loopback server probably already supports a flood option, or gets one alongside this work, so the least intrusive change is to ask it for about a million bytes of flood in the same run and not write a separate test. That keeps one real server process and checks that ping and request handling still work after the flood.

The test should confirm two things. The server log should contain "flooded", which shows the flood really happened. The dispatcher should also receive more than 100 messages, which shows the client cut the burst into many frames and did not stall or drop the connection. I am renaming the test to mention the flood, and I am adding a comment that the flood size is well past the receive limit.